Finding regions in a series spectrum scans every channel, even though the smoothed model is exactly zero everywhere except near its lines. This makes region finding needlessly slow on large spectra. It should get faster while returning exactly the same regions, in the same order, as today.

Today FindRegions smooths m_model with a 3-point MovingAverage and takes the threshold as the maximum over all kChannels. It then walks every channel from 0 and skips any channel at or below kRegionThreshold times that maximum. When the maximum is positive, a +0 channel is always skipped and never becomes a region's peak. So the leading and trailing runs of +0 cost time and change nothing. I trim them off, take the maximum over what is left, and walk only that span. The discarded values are zero, so a positive maximum is the same as before, and only dValue is used.

I only treat +0 as zero, checked with signbit. I keep -0 and NaN in the span to be careful. If the trimmed maximum is not positive (all zero, all negative, or NaN), I fall back to the full range and the old threshold. The rest of the loop body still needs a look, in case it reads past `to` or relies on kChannels. Tests should pin down identical regions for padded models, all-zero models, models with negatives or -0, and lines touching either edge.